Switching mid/side in the expansion stage while the expansion moves (amount 0 → 50 → 0, or a mute and unmute) still produces an audible tick in every network-based mode. The test tolerates up to 3.5 times the step the same move makes without mid/side, so roughly a click some 24 dB under the signal. The step should instead stay within a few per cent of the mid/side-off case in every mode and oversampling factor. That should also hold when the domain flips back again a few samples after flipping, and when the built-in fallback engine runs the networks.

Today the mid/side expansion test renders a stereo signal of tones at 2, 3 and 4 cycles per block, in host blocks of `block`. At `firstMove` and `secondMove` it either changes the amount or toggles `muteExpansion`. It then compares the largest sample step near each move with and without mid/side. `allowedStepRatio(mode)` returns 1.1 for the Standard mode and 3.5 for the rest. The comment gives the reason: the curve stage's FIR, dry delay and previous input are linear and can be re-expressed in the new domain, but a network's recurrent state cannot. After a switch it still holds the other domain's history, so its answer to the changed inputs adds a transient of up to about 3.3 times the signal's own step at 1x.

That transient is the defect, not something to bound. The fix belongs in the stage: when the domain switches, it keeps running the old domain on a spare copy of the network's history and crossfades from that output to the new domain's. With that in place the network modes should behave like the Standard mode. So the per-mode bound can go, replaced by a single ratio of 1.05, and the comment can say why. I expect the Standard and LSTM modes to land very close to 1. The FiLM modes may land a little higher because their coding follows the amount a block late. 1.05 leaves margin for that without hiding a real tick.

The crossfade adds a state of its own, and the most dangerous edge is a switch back while the fade is still running. Amount and mute moves are spaced far apart, so they never exercise it. I want a third move, `flick`. It mutes at each move point and unmutes `flickLength` (256) samples later, with host blocks of 128, so the unmute lands on a host-block boundary. The domain then switches back only a few samples after it switched. The render loop needs `hostBlock` for the buffer size, the input copy and the appended output. I still need to check that `firstMove`, `secondMove` and their +256 offsets are multiples of 128. The step window around each move spans several blocks, so the unmute probably falls inside it too.

The built-in copy of the engine, the compatible fallback, keeps its spare history itself rather than relying on the main engine's. It needs its own rows or a regression there would go unseen. I'll add a `compatible` flag to `MoveCase` and hold a `testsupport::ScopedForcedEngine` from the shared support header for the whole render. The forcing must be in place before `makePrepared`, since preparation is probably where the engine is chosen. Those rows only make sense for the professional mode, across all three factors and all three moves.

Case names now have three moves, so the ternary becomes a small name table indexed by the enum. The table has to stay in the enum's order. I'll append "_compatible" so the new rows don't collide with the existing professional-mode names.

The test should pin down that in every mode and factor, for amount, mute and flick moves alike, the mid/side render's largest step stays within 1.05 of the render without mid/side. It should hold for the compatible engine too, and the existing check that nothing drops out should stay as it is.